The AVI writer's test of "created only as a new file" checks just one case: a plain file already under the name when the writer opens. The writer now names its file only when the first frame is written, so an entry can appear between opening and that frame, and the entry might be a symlink or a folder. I want the test to prove, with and without unnamed-file support, that any such entry is refused and left untouched, nothing is written through a link, and no stray temporary stays in the folder.

Right now RefusedFormatsAndFailedWrites writes "kept" to kept.avi, expects Open to refuse that name, and checks the file still holds 4 bytes. That matched a writer that created its file by name at Open. New files are now made before they have a name and get the name once they are usable. For the AVI writer that moment is the first frame. So a check made only at Open covers just part of the window in which a name can be taken.

I'm rewriting that block as a loop over three dimensions. The first is the kind of entry: a regular file, a symlink pointing at a path that does not exist, or a directory. The second is when it appears: before Open, or after Open but before the first WriteFrame. The third is whether unnamed files are in use, switched through the NoUnnamedFiles test flag. That flag probably forces the fallback in which the file sits under a hidden temporary name before it gets its real one. Both paths have to refuse an existing entry, so both get run. A SCOPED_TRACE built from the three values tells me which combination failed.

When the entry exists before Open, Open must fail, WriteFrame must return NotOpen and Close must return false. When the entry appears after Open, Open succeeds, and the first WriteFrame, which names the file, must return Failed. Close must then return true, since nothing is left for it to finalise. In every case the entry keeps its original type, checked with symlink_status so a link is not followed. The folder must list only taken.avi, which shows that neither the unnamed file nor a hidden temporary is left behind. A regular file must still hold its 4 bytes. The link case is the one I care about most: if the writer followed it, either the listing would change (a "gone" file would appear) or the type check would fail. Each case removes taken.avi afterwards. Once the loop ends I reset NoUnnamedFiles to false, so the later checks run on the default path.

I'm not writing a separate test per entry kind. The assertions are the same for all of them, and a table of make functions keeps each case to one line. The make functions need std::function, so that header probably has to be included if it isn't already. The folder listing needs Entries, which is currently defined further down the file, after this test. I'm moving it up beside ReadFile so this test can use it, and deleting the later copy. The frame buffer that the full-disk check further down already uses is now needed earlier, so I'm declaring it once before the loop instead of after it.

One edge case concerns fs::remove on a directory. It works only because the directory stays empty, and the Entries check on the folder does not look inside it.

The new-only WriteWholeFile now also goes through PendingFile, with a test that a killed writer leaves at most a ".~" temporary. That is covered in its own test and needs no change here. I still need to look at whether the writer's naming step reports EEXIST-style failures consistently for the directory and symlink cases on both paths, because this test depends on that.